PX_Edit::SaveEdits in the record edit frame runs the whole save of the period by itself. It plans the save, sets the data-changed flag, adds the records moved out to their months, writes the months and pictures, and records which month files were written. That sequence sits in frame code, so it can only be tested through the UI. The wanted outcome is that this sequence lives in the edit layer, where a test can drive it without a frame. SaveEdits should only show the messages for each kind of refusal or failure and then clean up. What the user sees must not change.

Today SaveEdits calls edit::PlanSave and, if a record is refused, reports the row and stops. Otherwise it calls m_index.SetDataChanged, builds the months with ContentsOf, and calls AddMovedRecords. It bails out on withoutMonth or unreadable. It then joins the records with m_movedOut to find the pictures named, calls SaveMonthsAndPictures, and handles Changed or the write failure. Only after a successful save does it add each plan.writes name to m_periodFiles that is not already there. None of this needs the frame except the messages. But because it lives in the frame, the ordering can only be exercised through the UI: the flag set after a passed plan, periodFiles updated only on success.

I'll add edit::SavePeriod, which returns a PeriodSaved holding the plan, the moved result and the save result. It stops at the first refusal and leaves the later parts default. Keeping the three results, rather than a single outcome, lets SaveEdits keep its distinct messages. Those messages need refusedRecord, refusedTime, withoutMonth, unreadable, names and reason, so SaveEdits checks result.plan, then result.moved, then result.saved, in the same order as now. SavePeriod updates periodFiles itself only when the outcome is Saved. The frame therefore passes m_periodFiles by reference and drops its own loop.

One edge case needs care. SavePeriod stops on moved.Refused(), and it writes nothing in that case. The frame checks withoutMonth and unreadable separately. I need to confirm that Refused() covers exactly those two, or else SaveEdits could fall through to a default SaveResult. I also need to check that a default SaveResult's outcome is not Saved, so that PeriodSaved::Saved() stays false after an early return. The cleanup after success stays in the frame: clearing m_picturesAfterSave, KeepReplacedPictures and clearing m_movedOut.

Tests should pin down the following. A refused plan leaves the data-changed flag unset and periodFiles untouched. A moved record with no month, or one that is unreadable, writes nothing. A Changed or failed save leaves periodFiles as it was. A successful save adds each written month name once, without duplicates.